The worksheet window is fixed at its design size. On a small or scaled screen, parts of the form are cut off and cannot be reached. On a large screen, extra window space is wasted. The window should scroll when it is too small. When the main document is open in a taller window, the text area should show more lines and its buttons should stay below it.

Today the worksheet resizes itself to tw(designWidth) by tw(designHeight), and every control is parented directly on the window. showDocument places Text1 at a fixed 6700-twip height, with its button rows at fixed 6780 and 6780+420 offsets. Nothing follows the window's size. My plan is to put the controls on a canvas widget inside a QScrollArea. That canvas is kept at least the design size but can grow with the viewport. A single scaling factor would distort the twip layout. Scrolling plus vertical growth keeps positions exact.

For the document view, I need a layoutDocument step. It takes the canvas height beyond tw(8200), clamped at zero, and adds it to Text1's height. It then shifts the first button row, the second row (entry, seetext, allitems) and savedas down by the same amount, keeping each control's x. showDocument calls it at the end, so the first display already fits. fitCanvas calls it again on resize, but only while Text1 is showing main.app, though showDocument's own call grows any document shown in a taller canvas. The frame, gradeBar, panel and List1 code must create and size widgets against canvas() instead of this. A test should check three things: with the window at the design size, nothing moves; in a taller window, Text1 grows by exactly the extra height and the rows stay below it; a smaller window scrolls rather than clipping.